A ticking label keeps repainting on every new text even while a dialog's opaque card covers it completely, which wastes paint work for pixels nobody sees. When the label is wholly hidden, it should update its text silently and show the latest text once the dialog goes away.

Today TickerLabel::showText returns early on an unchanged text, otherwise calls setText and then fit. QLabel::setText asks for a repaint on its own, so a label that ticks under a modal dialog still causes paint work each time. Modal layers are children of the window stacked above the screens. The layer can report the region it hides through hiddenBeneath, and the new static ModalLayer::hidesWholly checks whether the widget's rectangle is fully covered by visible layers stacked above the widget's branch. I still need to see which layers override hiddenBeneath with their card region.

In showText, if the label is visible and wholly hidden, I set Qt::WA_UpdatesDisabled around setText, so QLabel's update request is dropped. I clear the attribute straight afterwards rather than keeping it on. When the layer leaves, the area it covered probably gets repainted anyway, and the label then draws its current text. fit still runs, so size changes still reach the layouts. A partly covered label still repaints as before. A test should pin that a label fully under a card gets no paint during ticks and then shows the latest text after the dialog closes.